Unpacking a Zip attachment handles crafted or damaged archives poorly. A bomb is caught only partway through, so some files are already on disk when it stops. Archives with two members of the same name, an encrypted member, a compression method we cannot unpack, bad data, or paths nested very deep need clear and predictable results. Each problem member should be named with its reason while the rest unpack, and nothing may be silently overwritten. Cancel, and quitting the program, must stop an unpack in progress and leave no partial output behind.

Today the extractor's result has an error and a list of extracted names. Its limits are set through designated initialisers with `maxTotalBytes` and `maxMembers`. The existing bomb test shows how the size limit behaves. An archive with a small `first.txt` followed by a gigabyte of zeros fails with a message mentioning "fill the disk", but `first.txt` is already in the output folder. So the size limit is enforced while writing, not before. The member-count limit already leaves nothing behind, and I want the size limit to match it. The bomb should be refused before any file is written, with one fixed sentence: "The archive unpacks to more than 512 MB; nothing of it was unpacked. It may be an archive made to fill the disk."

Several other shapes need an answer. When two members share one name, the later one should not replace the earlier. It should be kept as "a (2).txt", or "b (2)" when the name has no extension, and reported in a renamed list. A.TXT and a.txt differ only in case and stay separate files. An encrypted member, a member packed with a method I cannot unpack, and a member whose data fails its CRC should each be left out and named with a reason, while the other members still unpack. A member more than 64 folders deep is refused without creating any of its folders. Exactly 64 levels must still work, so the check has to be off-by-one-correct at that edge.

Cancelling is the other half. I want a `stopped` callback in the limits that the extractor asks at several points. I also want a shared atomic flag passed alongside the limits, so the mail window's Cancel button can stop a running unpack. Beyond that, a global stop is needed for program exit, so a worker thread does not keep writing after the window is gone. Once stopped, the extractor reports "Cancelled.", lists nothing as extracted, and leaves the target folder exactly as it was. A file that was there before must survive. Unpacking into a scratch place and moving the results in only at the end probably gives this most simply. Deleting whatever was written so far risks touching files that were already there.

Adding a callback to the limits probably makes the designated-initialiser form awkward, so the member-count test will set fields by assignment instead. The global stop cannot be undone, so its test has to run last. I'll order it last in the slot list with a comment saying why.

For the tests, the old bomb test becomes one row of a data-driven test. Each row carries a builder, an optional byte patch, and the expected extracted, refused, renamed, error and on-disk lists. Libzip will not write two members of one name, so I add them under placeholder names and patch the bytes afterwards. For the unknown method, I rewrite the method field to 6 (implode) in both the local and the central headers. For the damaged case, the member is stored uncompressed so its bytes can be changed in place. That needs `encrypt` and `store` helpers on the archive writer, and `std::function` types declared as metatypes. Refusal reasons are matched by prefix, since the text after the member name and the cause may carry detail I don't want to pin down. For the renamed file, I also check that "a (2).txt" holds the second member's content.

The cancellation test stops at the third and at the eighth check, to catch both an early and a mid-unpack stop. It also tries a pre-set shared flag. The mail window and message-parsing tests change alongside, so the window's status text and Cancel wiring still need a look against these messages.